The main window exposes its generated form object through ui(), and the program's handlers reach into it by control name: Text1, Label5, Picture1, Command2 and so on. Every command therefore depends on the form's internal layout and on the generated header. A renamed or moved control breaks code far from the window. Commands are also hard to test without building controls by hand.

The window should offer what the commands need in its own terms: the typed inputs, the IR read-out, the two drawings, the heading or reference text, the file labels and focus. It should report user requests as signals. The form's control names should stay private to the window.

Today Form1 holds a Ui::Form1 by value and hands it out through ui(). The compute command has its own resetDisplay and showIrEcho helpers that hide Text7 and Label13, show Label11, clear Picture1 and Picture2, and write "IR =" into Label4. The parameter commands take a ParameterControls bundle of raw QLineEdit and QLabel references, and the tests build loose widgets that imitate the window. The cause is that the window publishes its structure rather than a vocabulary. Every caller has to know that Text3 is the diameter and Text2 is epsilon, which are easy to swap.

I'll replace ui() with named accessors and mutators. These are irText, diameterText and epsilonText, plus setInputs in IR, D, epsilon order. I'll add showIrEcho and hideIrEcho, and clearDrawings. Two methods cover the text above the results: showResultsHeading and showReferenceText. fileLabels and setFileLabels wrap the hidden Text4–Text6 fields. resultsCanvas and rayCanvas return the drawing areas, and focusCalculate and focusIr set focus. User actions become signals such as calculateRequested and openRequested, wired up in a private connectControls. A separate commands object decides what each request does. Keeping Ui::Form1 behind a forward declaration and a unique_ptr keeps the generated header out of every includer. That needs an out-of-line destructor. I'm not letting the commands take the Ui struct directly, because that would only move the coupling.

I need to watch what clearDrawings and showResultsHeading cover. The old reset also hid Text7 and Label13, and the compute path must still do both steps. After an open, IR holds a blank " ", not an empty string, and the saved text must still put labels and inputs in the order IR, D, epsilon. The compute and parameter commands and the tests all need updating. The tests should show the window in its starting state and then check three things through a real Form1. Opening a file sets the labels and reference text and hides the heading. Saving writes label plus input in order. A cancelled dialog changes nothing.